Working out a training sample's file type from its extension and reading it as a table or text sample is private to the wizard. Other code that needs to open sample files cannot reuse this and would have to copy it. Make it shared, and keep the wizard's behaviour unchanged.

Right now the wizard source keeps an `UpperExtension` helper in an anonymous namespace. `LoadSample` treats ".DBF" and ".DB" as tables and also accepts ".QVX" and ".TXT". It throws `msgUnknownSampleType` for anything else, then calls either `ReadTableSample` (with a status callback) or `ReadTextSample`. That message constant is declared in this header next to the other wizard messages. I am moving the extension check and the reader dispatch into a shared sample-file module: `UpperExtension`, `IsSampleFileName` and `ReadSampleFile`.

The unknown-type message belongs with that module, so I drop it from this header and include the new one instead. `LoadSample` still throws it, and keeping both copies would clash as duplicate inline definitions if they share a namespace. QVX stays a wizard-side case, because `LoadSample` tests it separately before asking `IsSampleFileName`.

Tests should pin down several cases:
- lower- and mixed-case extensions are accepted;
- a dot that sits before the last path separator gives no extension;
- a name with no extension is rejected;
- ".DB" and ".DBF" go to the table reader and ".TXT" to the text reader.